The program always opens its full-screen window on whatever monitor SDL picks, and it ignores its command line entirely. On a machine with several screens there is no way to put the test pages on the one being calibrated. I want to be able to say which monitor to use with `--display N`, and to ask for a list of the available monitors with their numbers. Help and version requests, and mistyped options, should be answered on the terminal without a window ever appearing. A wrong monitor number should be reported clearly, with a distinct exit status.

Today `main` leaves its arguments unnamed. It sets page 0 and starts the display. It then asks `program.display.desktopSize` for one screen size and calls `createWindow` with that size, and neither call says which monitor it means. Whichever screen SDL treats as the default therefore always wins. The start-up comment at the top of the file describes exactly that order, so it has to be rewritten to include the command line and the monitor choice.

The first step is to read the command line before anything else, even before `Program` is built. That way help, version and option mistakes cost nothing and never touch the video system. I'll have the parser take the output and error streams (`std::cout`, `std::cerr`) rather than writing to them directly, so it can be tested without a terminal. It returns an action plus an exit code, and `main` just returns that code when the action is to exit. I considered checking the display number in the parser as well. The parser can't know how many monitors exist, though, so it only records the number. The range check happens once the monitor list is known.

That means the monitor work sits after the display starts. The list comes back empty only when the video system is running but offers no screen. That isn't the user's fault, so it ends with the start-up failure code like the other display failures. Listing displays prints one described line per monitor, numbered by position in the list, and exits 0. Choosing a monitor is a pure function of the list and the optional number. It gives either an index or an error message. With no `--display` it probably picks the primary screen, and I need to settle whether that is always position 0. A bad number goes to stderr only, because a message box would itself be a window on a screen the user didn't ask for. It also gets the usage-error exit code, which I need to check is defined with the other exit codes or add it. None of these early exits reach the settings save, which matches the rule that failed runs save nothing.

Outside this file, the SDL display class has to accept a monitor index in both `desktopSize` and `createWindow`, so that the size and the window position come from the chosen screen. I also need a small module that enumerates SDL monitors into a plain `Monitor` value, and a formatter for the list lines.

Tests should cover the parser with captured streams: help and version exit successfully, an unknown option or a non-numeric, negative or missing `--display` value gives a usage exit, and the list request is recognised. For the chooser, the number equal to the monitor count is rejected, the last valid index is accepted, and the absent case picks the primary. The description format needs its own test, since users will read it and match numbers against it.